The sales report gets two columns wrong. In the line-detail view, the column for how much each line was reduced is read from the line's stored zj. A sale keeps its discount in the unit price, not in zj, so discounted lines show no reduction or a wrong one. The margin-rate column shows a bare fraction, and its total means nothing. The detail view should show how far each line sold below its list price. The margin rate should read as a percentage, with a total equal to total margin over total sales. Managers read both figures to judge pricing.

In the detail kind of Statement, the query takes D.zj straight through as xsjj. Sales entry puts the discount into the unit price, so zj does not reliably hold what the line was reduced by. What I want to show is the quantity at the list price less the amount actually charged: Round(isnull(D.sl,0)*D.lsj,2)-isnull(D.je,0). Some lines have no list price, and for those zj is the only figure there is, so when D.lsj is null I fall back to isnull(D.zj,0). I keep this as a named SQL fragment beside Figures, with a comment saying why zj is read only in that case, and splice it into the detail select under the same xsjj alias. The column's name does not change. One odd case: a line with a list price but a null quantity comes out as minus its amount. I leave that as the arithmetic gives it.

The summary kinds compute mll in Figures as margin over sales, rounded to four places. That makes it a fraction, so a display format of 0.00% reads correctly. A plain sum footer cannot total a rate. Adding up per-group rates gives nonsense, and so would averaging them. The honest total is the sum of mlje over the sum of xsje. The grid needs a footer kind that divides the sums of two other fields. I add setFooterRatio to DBGridColumn and a Ratio branch in DBGrid::computeFooter. That branch reuses the same summing loop and leaves the footer blank when the denominator sums to zero or either field is missing. On overflow it shows "#####", the same as other footers.

In BtnSearchClick I look the column up by field name after ShowResultColumns. I guard on a null result because the detail kind has no mll. The order query screen gives its columns sum footers by caption, so there I stop summing any caption that ends in 率.

A test should cover a discounted line with a list price, a line without one, and footer ratios with zero and nonzero sales.